When the game classes fail to register on a freshly started Lua state, the failure goes only to the debug log, which players and CI never read. Startup then carries on as if nothing went wrong, and the game runs scripts that cannot find their classes. A failure raised as a Lua error rather than a C++ exception is not caught at all. Each failed registration should be reported on stderr with its reason. The host should also be able to tell that the current state lacks the game classes, so it refuses to start the game on that state.

Today the "onLuaStartup" subscriber, bindStartedState, calls bindGameModule(lua::state) inside a try block. It catches only std::exception and sends the message to dbg::print. If luabind raises through lua_error, or registers into a state it was never opened on, this is either not caught or it crashes. Nothing records whether binding succeeded, so SystemServices::initializeLua reports success regardless.

My plan is to run the registration in a protected call. A C function, registerGameModule, first calls luabind::get_main_thread. That throws on a state the binding library was never opened on, so it stops us before registering into that state. It then calls bindGameModule and converts any luabind::error or std::exception into a single message string. I keep the string in an inner scope so its destructor runs before lua_error longjmps out, because no C++ frame with a live destructor should be skipped. For luabind::error the message is on the stack, but I check lua_isstring before reading it. bindGameModuleChecked pushes that function, runs lua_pcall, and writes "zv::bindGameModule: <reason>" to stderr on failure. It then restores the stack top and returns whether registration worked. A file-scope flag records the result for the started state, and gameModuleBound() returns it, but only while lua::state exists. dbg::print is no longer needed here.

Other code has to follow. initializeLua should also require gameModuleBound(), and the header comments should describe the new contract. A test should open a plain luaL_newstate with no luabind. It should check that bindGameModuleChecked returns false and that stderr contains the "zv::bindGameModule: " prefix. After that, installing the binder and starting the normal state should make gameModuleBound() true.